The page layout fuzz target lays out every input twice and only compares the two results' height and item count. That costs a second parse and layout per input while checking very little. The target should keep only its real properties: the layout stays within its height cap and every link belongs to a drawn text. Its header comment should say exactly that.

The target builds fixed metrics with a width of 400 and a visible height of 300. Its measure and picture lambdas depend only on their arguments. It parses the input, lays it out, checks the height cap, counts Text items and requires page.links.size() to be no more than that count. Then it calls browser::parsePage and browser::layoutPage a second time and compares only height and items.size(). That repeat check is shallow, and it probably spends most of its cost on re-parsing. Comparing every item field instead would make the determinism check mean something, but it would lengthen a harness I am trying to keep small, and it would still double the work on each input. So I am dropping the second layout entirely rather than strengthening it.

The header comment has to lose the line about reading the page twice. While I'm in the measure lambda, I'll write the int conversion in the shorter functional style. The two checks that remain, the height cap and links no more than drawn texts, stay exactly as they are. They are what the fuzzer should keep pinning down.